Converting Bayer frames to "BGR4" is slower than it needs to be when a sink hands the same one or two output buffers back each frame. The kernels write "BGR4" lines around the cache, so a destination that is probably still cached gets no benefit from being there. The transform state should tell whether the current destination was written recently enough to still be in the processor's cache. Such frames should be written through the cache. Frames that rotate through many buffers, as with a live view holding several, or that are too large should keep the cache-bypassing stores.

Today transform_enter selects the path and fixes the feature set for the frame. Nothing records where earlier frames were written. The demosaic options have no way to say the destination is hot, so every "BGR4" output goes around the cache. That wins when buffers rotate. It loses when a pool keeps returning the same frame. I want transform_enter to also set a per-frame dst_cached flag. The bayer8-to-BGR helper copies it into options.destination_cached so the kernels can choose their stores.

To decide, I keep a small ring of the last eight destination addresses. For each one I store a running total of the bytes written up to the end of its frame. The frame size is |pitch| times the height. When a destination comes back, the bytes written since it, plus its own size, must fit max_cached_dst_bytes. A new address replaces the entry written longest ago. A null data pointer counts as not cached and is not recorded. Using bytes rather than a frame count lets small frames rotating through three buffers count as cached while three 1080p buffers do not. The bound is capped at 20 MiB and becomes five eighths of the last-level cache when sysconf reports one smaller than 32 MiB. The sysconf value is only an upper bound, since a VM may report the whole package's cache, which is why the fixed cap stays. The bound is a public member so tests can pin it.

The test should fix the bound at 20 MiB and feed descriptors only. It should check these cases: the first sighting is not cached; one reused buffer is cached; two alternating 1080p buffers are cached; three rotating ones are not; a single 4K frame is never cached; small frames over three buffers are cached. A benchmark with four rotating destinations shows the other side.